Today the radio can only be started or raised from the command line. Running it a second time either raises the window that is already open or ends quietly, and nothing on the command line can tell a radio that is running to start a recording, stop one, set a sleep timer or store stations automatically. Users want to give these commands (for example --record, --stop-recording, --sleep=N, --auto-store) from a shell or a script. A running radio should carry them out. If no radio runs, the radio should start and then act on them.

Right now fmradioMain runs TunerChooser::apply first. After that it calls app->claimSingleInstance(), which either claims the instance name on the session bus or raises the running copy, and then ends the process. StoreLock is the fallback when there is no bus. Nothing on the bus carries a request other than raise(), and the main function takes only the application and the scale. So the commands that the command line now parses have nowhere to go. I need fmradioMain to take the list of commands and to know which of three cases holds: the name is ours, another process holds it, or we cannot tell. A plain bool from claimSingleInstance cannot express that, so I'll switch to claimInstanceName and its InstanceClaim result.

The ordering changes. The claim moves ahead of the tuner choice. A second start hands its commands to the running radio through deliverToRunningRadio and returns that status. It never touches the receivers, which matters because choosing a tuner there could disturb the radio that is already running. When the name is claimed, I publish the RemoteControl object straight away, so no caller finds the name without the interface. Until the manager exists, calls have to wait; that is why there is a separate setReady after addRadioCommands hooks the commands to the manager. I keep the RemoteControl in a unique_ptr and reset it inside the end lambda, ahead of fonts.wait() and the delete of app, so it goes away before the application and the bus connection it uses.

The Unknown case still depends on StoreLock. If another copy holds the lock and this start carried commands, they cannot reach that copy. Ending quietly with 0 would hide the failure from a script. So in that case I return 1 and say that without a session bus the commands cannot reach it. With no commands, the old message and status 0 stay as they are.

When this process becomes the radio, it runs its own commands after setReady, in the order given. I skip them once manager->hasQuit() is true, for instance after a pending termination. A command that fails prints its reason to stderr and does not stop the start. Other pieces have to follow: main passes commandLine.commands(); claimSingleInstance is kept, written on top of claimInstanceName; and the preset import and export command now delegates to a running radio instead of refusing.

Tests should pin down how the command line parses commands: the order they are given, a --sleep value given as a separate argument, a leading zero, and 0 meaning cancel. They should check that the sleep timer shows on the player screen and clears again. Ideally they should also check that a second start with commands exits with the running radio's answer, and exits with 1 when there is no bus and the lock is held.